Timing reports misbehave in two ways. Every interval's timing report shows the totals for the whole run, while the call-count reports show only the calls made since the last interval or reset. Also, truncated tables and call trees give no sign that rows or paths were left out. Reports should state the cutoff, and timing should cover only the span since the last interval.

Today a timing report is built from the live timed tree as it stands. Each interval therefore repeats everything that came before. The call counts avoid this because callsBefore is subtracted under callsMutex. I want the same for times. I'll keep a snapshot of the tree in the profiler state and declare a function in this header that subtracts the earlier tree from the current one, path by path. The least and greatest times can't be subtracted in any meaningful way, so they stay whole-run values, and the declaration's comment says so. Paths that are new since the snapshot pass through unchanged.

For the headings, I'll put two small helpers next to format. FirstOf returns " (the first N of M)" only when the row count is over the limit, so a complete table keeps its bare heading. TreeCutoff names the share below which tree paths are dropped. Because the text reports and the event reports use them the same way, the wording stays consistent. A test should confirm that FirstOf gives an empty string when shown equals all. It should also check that one interval's delta excludes calls from the previous interval.